The chart engine's star tables mix named branch constants with bare numbers such as 9 and 8, each followed by a comment naming the branch, and the fire-star start is written as 9 + 1. This is easy to misread and easy to get wrong when tables are edited. Separately, the wrapper that drives the engine keeps its own copy of the canvas pointer alongside the engine's copy, so there are two sources of truth for one thing. I want every branch named the same way and a single owner of the canvas pointer. Charts and reports must come out exactly as they do now.

In the engine file, the anonymous namespace names most of the twelve earthly branches (kZi through kXu, plus kHai as 0) but leaves out 未 and 申. Because of that gap, several tables fall back to literal numbers with a comment: the 天马 and 天巫 groups use 9 for 申, 孤辰 uses 9, 寡宿 uses 8 for 未, 解神 starts from 9, and the small-limit start table uses 8. The fire-star start is worse, written as 9 + 1 with a comment saying 酉, even though kYou already exists and equals 10.

The fix for the numbers is simple. I'll add kWei = 8 and kShen = 9 to the constant list in branch order, and replace every bare literal and the 9 + 1 with the named constant. The values are exactly what the literals were, so no placement changes. I prefer this to just rewording the comments. With a name, the compiler carries the meaning and the reader doesn't have to check the comment against the number. It also closes the gap in the list, so no later table needs a literal. Reflowing the small-limit table onto one line keeps its triad comment (亥卯未, 申子辰, 巳酉丑, 寅午戌) next to the values.

The canvas duplication is the other part. The wrapper constructor passes setup.canvas to engine_ and also stores it in its own canvas_ member. Chart then checks that member to decide whether to draw the summary. Inside the engine, DrawNatalChart has a (void)canvas_ cast, which is probably there only to silence an unused-member warning, since nothing in the model code reads it. I'll give the engine a public read-only accessor for its canvas next to HasChart and Mode, documented as null when headless. The wrapper will drop its own member and call the accessor in both places it used canvas_. Once the accessor reads the field, the void cast has no job and can go.

I'm keeping the canvas in the engine rather than in the wrapper because the engine is what gets constructed with it. The drawing steps are said to read the engine's model, so the engine is the natural owner. The wrapper only needs to ask whether there is a canvas and draw on it. The constructor's rule for the report sink is unchanged: it is null when a canvas is present, otherwise it is setup.report.

The edge cases are the two modes. With a canvas and writeReport set, the summary should still be drawn and report_ stays null, so no text goes to the sink. Headless, the accessor returns null, so no summary is drawn and the text report path runs as before. I should check that nothing else in the project touched the wrapper's canvas_ member or relied on the engine's field being otherwise unused. I should also check the header's constructor to confirm the engine really stores the pointer it is given.

A test should pin the star positions, comparing a few charts across different year branches and months before and after. The entries to cover are 火星, 孤辰, 寡宿, 天马, 天巫, 解神 and the small-limit branch for both sexes, and they should be identical. A second check should confirm that the summary is drawn only when a canvas exists and that a headless run still fills the report sink.